When pasting broken clipboard text, the app pops a blocking alert that shows the raw parser complaint, for example one naming a missing field like "id". Instead it should show a non-blocking notice that plainly begins with "Could not paste", so users understand what went wrong.

Today a malformed paste, such as "lumbra:clipboard:" followed by JSON whose shape has only an "id", leaves the document alone. The shape count stays at 2, which is right. But the failure is reported through an "alert" page message, and the test only checks that the text contains "id". That means the user sees a modal dialog with parser wording. A paste that fails is routine, so a modal is heavy-handed, and the raw detail does not tell the user which action failed.

I'll switch the failing-paste path to send a "notice" message whose text starts with "Could not paste", and which may append the underlying reason. The paste handler and possibly the page-side code that renders notices need updating. The test should still check that nothing was added, that a notice exists, and that its text begins with "Could not paste". It should stop requiring the "id" fragment so the wording after the prefix can change. I'll also check whether other tests still expect an "alert" from paste.